The picture command line gives no hint of the bit depth it read from the input, so a 16-bit PNG and an 8-bit one look the same to the user. It should print "bit depth 16" or "bit depth 8" for the picture it reads. That way users can tell whether 16-bit data reached the program.

The command-line picture tests check edits, output formats and refusals, but none checks what the tool writes to standard output about its input. Other parts of the work are adding 16-bit support. PNG and TIFF readers are being tested on 16-bit samples, there is a depth_bits setting limited to 8 or 16, and there is a 16-bit checkbox on the form. So the reader probably now knows the source depth, and the CLI should print it in one plain line that a user or a script can check.

The test I'm writing builds a small 16-bit grey PNG with test::png16_grey. It also uses the existing 8-bit png_rgb.png fixture. For each picture it runs the tool with -o to a .bmp, sends stdout to a file, and expects the exit code to be 0. It then compares the whole file to exactly "bit depth 16\n" or "bit depth 8\n". Comparing the whole output this way also checks that nothing else is printed to standard output.

For this to work, the CLI has to print that line and the png16_grey helper has to exist in the test utilities. Both still need a look.